The SPARC disassembler's label printing looks up symbols with its own search, separate from the lookup used when guessing symbol names for addresses. The two could disagree. Labels should resolve exactly as address guesses do, and tests should pin down label behaviour.

Today label_symbol returns 0 when the symbol table is null. Otherwise it runs its own lower-bound binary search over sorted_symbols by n_value and needs an exact match. On a hit it prints the name, or an empty string if the name is null, adds ":\n" when colon is 1, and returns 1. guess_symbol already resolves a value against the same sorted table. Keeping a second copy means edge cases can drift apart: null tables, null names, and values wider than the 32-bit value argument. I'd rather have label_symbol call guess_symbol with the exact-match flag set to 1 and treat a null result as "no label". One subtlety needs checking: a symbol with a null name used to print "" and return 1. I have to confirm what guess_symbol returns in that case.

The test should use a table where one entry, _c at 0x100000020, probably shares its low 32 bits with _b at 0x20. That checks that 0x20 still resolves to _b. It should cover a label with a colon ("_a:\n"), one without (just "_b"), a value between symbols (0x14) and one between _b and _c (0x30). Those last two must print nothing and return 0. A null table must also return 0.